When the grid reads right to left, its painting comes out mirrored. The cell layout itself is correctly flipped. But the text in data cells is drawn as mirror writing, and left- and right-aligned values sit on the wrong side. Checkboxes are drawn reversed. The 3D and flat cell edges put their highlight and shadow on the wrong sides, so light seems to come from the top right.

In right-to-left mode, cells should keep their mirrored positions. Text, checkboxes and edges inside them should look as they would in a native right-to-left application: readable text, alignment exchanged, and light still from the top left.

The grid works in its own left-to-right coordinates. In right-to-left reading, the viewport shows that picture mirrored, so the painter carries a mirroring transform. That is right for cell placement but wrong for what is drawn inside a cell. WriteCellText hands the rectangle straight to WriteTextEx, so the glyphs go through the flip too. DefaultDrawDataCell does the same with WriteText. The checkbox branches in drawDataRowCell and DefaultDrawColumnCell call PaintButtonControlEx through the mirrored painter. DrawEdgeEx asks DrawEdge for BF_TOPLEFT and BF_BOTTOMRIGHT, which the mirror turns into top-right highlights.

I want one helper to use at every leaf drawing point: a small scoped guard. It is empty unless RightToLeftReading() is true and CurrentPainter() returns a painter. When active, it saves the painter's transform, sets an identity QTransform, and rewrites the caller's rectangle into screen coordinates. Keeping Top and Bottom, Left becomes ClientWidth() minus Right, and Right becomes ClientWidth() minus Left. The destructor puts the saved transform back. A scope guard matters here because DrawEdgeEx has an early return in the non-flat branch, and the transform has to come back on every path. The grid has MirroredRect and MirroredX, but the guard also has to switch the transform off and back on, so it does its own rectangle arithmetic. A boolean taken from whether its painter pointer is set tells the callers whether they are in the mirrored case. I keep the grid in its left-to-right model and do not teach the whole layout about direction, because only these few leaves draw something that must not be flipped.

Inside the unmirrored scope, the callers adjust. For text, taLeftJustify and taRightJustify swap, and taCenter stays. In WriteCellText the left and right margins also swap, since the cell's logical left is now the screen's right. WriteTextEx gets one extra trailing argument saying the text is being written right to left. That signature lives elsewhere, and I still need to check it and its other callers. DefaultDrawDataCell uses WriteText with dx and dy of 2 and no margins, so it only needs the alignment swap. For checkboxes I add a private PaintButtonControl on the grid that wraps PaintButtonControlEx in the guard. Both checkbox call sites then go through it, and the rectangle is the only thing that changes.

For edges, the cell's leftSide flag now belongs to the screen's right. So in the mirrored case, topLeft becomes BF_TOPRIGHT and bottomRight becomes BF_BOTTOMLEFT. The full-rectangle BF_RECT case is symmetric and stays as it is. In the flat branch, the bottom line runs the full width either way. The right-side line, though, must move from rect.Right - 1 to rect.Left when mirrored.

Edge cases to keep in mind. With left-to-right reading, or with no current painter, the guard does nothing, and every path behaves as before. The rectangle math assumes the mirror axis is the client width. That must match how the viewport transform is built, and I should confirm it. The header needs QTransform for the saved transform.

A test should set the layout direction to right to left, render a small grid, and check three things. A left-justified value ends up against the right edge of its cell on screen, and its text is not drawn reversed. A checkbox cell appears in the mirrored position. In 3D mode, the highlight is on the top and right of a cell. The same grid left to right should render exactly as it does now.